A request's deadline can fail it even though TDLib already had its answer. On TDLib's current interface, answers reach a client through the process's shared receive. A client can end a wait as "timed out" while the answer is still in TDLib and has not been handed over yet. A separate problem: a client that falls behind lets its waiting texts grow without limit. Deadlines should be judged only against texts the client has actually been given. When a client's queue is full, the receive should hold back until there is room, so memory stays bounded.

Today `TakeReadyTexts` notes the current time and drains `connection->Receive(0.0)` until it returns null. It pushes everything into `FInbox` and returns that start moment as the point up to which everything TDLib had has been taken. `DoThreadReceive` stores that moment in `FTakenUpTo` and declares the deadline passed. The timer path feeds the same moment straight into `ExpirePendingRequests`. On the older interface that is correct, because `Receive` asks TDLib directly. On the current interface (a non-zero `ClientId()`), `Receive` only reads what the process's shared receive has already delivered. An answer TDLib produced before the deadline, but which the shared receive has not yet passed on, is missed, and the request fails wrongly. The drain also has no upper bound, and `ReceiveArrival` pushes whatever arrives, so a slow main thread lets `FInbox` grow freely.

So `TakeReadyTexts` needs a more honest result. On the current interface its starting point becomes `TqvnSharedReceive::Instance().CaughtUpTo()`, not now. I clamp the result with `std::min(start, now)` so it never claims the future. It takes at most `TqvnEventInbox::kRoom` texts. If it stops because of that limit and not because `Receive` ran dry, it returns nothing, since it cannot claim that everything was taken. That makes the return an optional time point.

In `DoThreadReceive`, the deadline counts as passed only when the taken-up-to moment is at or after the deadline. If it has a value but is earlier, the shared receive is behind. I then wait in `WaitCaughtUp` for at most `kCatchUpWait` (10 ms), outside `FReceiveLock`, so the worker still looks for termination between rounds. If the result is empty, the inbox was full, and the next round simply waits for room. I considered waiting until the catch-up finishes, but a short bounded wait keeps the worker responsive.

The timer path expires only when a moment came back. Rescheduling also changes. If `NextDeadline()` has already passed but could not be judged, `FireBy` on it would fire at once again and again. So in that case I schedule by the next deadline after now, probably what `NextDeadlineAfter` provides, and leave the stale one for the next ordinary tick. The `full` case still fires now and returns early.

Backpressure needs the other side too. `ReceiveArrival` becomes the mailbox's `bool` handler. It skips pushing an empty batch (the mailbox calls it with none just to ask again) and returns `FInbox.AwaitRoom()`, so the shared receive waits while the inbox is full. `DeliverWaiting` must then release it: when `FInbox.TakeRoomMade()` reports that room appeared, I call `Wake()` on the connection in use, so the waiting push asks the handler again. The header comments and the optional include follow, and the inbox needs `kRoom`, `AwaitRoom` and `TakeRoomMade`.

Tests should pin down several cases. First, an answer still held by the shared receive at the deadline must arrive rather than time out, while a genuinely missing answer still times out once the receive has caught up. Second, a take capped at `kRoom` judges no deadline. Third, a passed but unjudged deadline does not make the timer spin. Fourth, a full inbox stops the shared receive, and delivery wakes it so it resumes without losing texts. Fifth, the old interface still judges against now.